Writing a page of PWG Raster is slower than it should be on large pages. All the encoding happens on one background thread that goes through libcups' writer. Every band is copied into a queue, even on a machine with a single processor, where that thread only adds overhead. We want encoding to use the processors the process may actually run on, or to run directly on the caller's thread when there is only one. The byte stream must stay exactly what a single encoder would produce. Callers should be able to choose the thread count, including none.

Today `Pwg_Page_Writer::add_band` copies each band, still in the caller's R, G, B, 0 form, into a deque of `Band`s. It blocks once the queue holds `queue_limit` (32) bands. One `std::thread` owns libcups' writer, converts each row to sRGB or sGray and hands it to libcups to compress. The outbox sits behind a mutex, because libcups' write callback fires on that thread and the caller collects on its own thread. So however many cores there are, compression runs on a single thread. On one core we still pay for the copy and the handoff.

The obstacle is that libcups' writer is one object that compresses rows in sequence. Its state, such as the line-repeat count, probably cannot be split across threads. A deeper queue or a second thread feeding the same writer would not help. So I keep libcups for what it is good at, the synchronisation word and the page header, and encode the rows myself with `Pwg_Row_Runs`. It works straight from the caller's pixels into the page's colour space, so there is no separate conversion pass. `failed()` then only reports a refused header, and it can be a plain member read.

When more than one processor is available, I copy rows into `Block`s of roughly `block_bytes` (512 KiB) of pixels, or `block_rows` rows if the caller sets it. Blocks go to `Encoders`, a small pool that never grows beyond `most_threads`. Its default size is one fewer than the processors `sched_getaffinity` reports, since the caller's thread also reads and converts. Each thread keeps its own `Pwg_Row_Runs`. The finished `Pwg_Stretch`es are joined in submission order on the caller's thread. Because the header and all joins now happen on the caller's thread, the outbox needs no lock.

The hard part is making the joined stream identical to a single encoder's output. Slot 0 of each block holds the row just before it, so a repeat that crosses a block boundary is still detected. `m_carry` keeps the last joined run open so that the next block's first rows can lengthen it instead of starting a new one. With one processor, or `encoder_threads` set to 0, the caller's thread encodes each band as it arrives. It reads from the caller's memory and only copies into `m_padded` when a narrower band has to be padded with white. The existing rules stay the same: rows past the height are dropped, wider bands are cut, and `finish` fills the remaining rows with white. When the height is unknown, rows are still held until `finish` and then encoded in one go by `encode_held_rows`. `add_band` may now wait for a free block, but the caller's pixels are never touched after it returns. The destructor has to stop and join every worker, and whatever was not collected is dropped.

I'm adding `ready()` so callers can see how many bytes a collect would hand over. The band conversion also gets faster: the grey formula becomes a multiply-and-shift, checked at compile time against division by 100 for every sum up to 25,500, so four pixels can be handled at once. That file needs its own test with rows long enough to reach the vector loop and its leftover pixels.

Tests should check that the stream is byte-for-byte equal for 0, 1 and several threads and for small block sizes. They should cover repeats and long runs that straddle block boundaries, bands narrower and wider than the page, extra rows, an unknown height, and a writer destroyed before `finish`.